When a save fails, the error box always says "磁盘上的文件未被改动。" ("the file on disk was not changed"). That is no longer always true. A file written in place can be partly overwritten before the write fails. When that happens, the user should learn that the file may have changed and where the complete old content is kept, if a copy was made. If no copy could be kept anywhere, the box should list the places that were tried and point to "另存为" (Save As) as a way to save elsewhere. Users decide what to do next based on this box, so it has to be accurate.

Today ReplaceFileOrTell calls ReplaceFile with a plain int error. TellNotSaved then builds the box from failure, the shown path, Reason(error), and a fixed line saying the disk file was not changed. The replacing code now reports a richer failure, TWriteFailure. It carries Error, whether the file may have Changed, and the KeptCopy path where the old bytes were saved. It can also report kNoKeptCopy, meaning the write was refused because no copy could be kept. The fixed sentence therefore hides exactly the cases where the user most needs to know the real state.

I'll add a TellNotSaved overload that takes the TWriteFailure, and make ReplaceFileOrTell pass it through. The last line will depend on the failure. If Changed is false, it says the file is untouched. If Changed is true and there is no KeptCopy, it says the file may have changed. Otherwise it says the file may have changed and the original is kept in full at the shown KeptCopy path. For kNoKeptCopy I add the places KeptCopyPlaces lists, shown with ShownPath and joined with "、", and suggest "另存为". I keep the int overload for callers that only have an errno or kNotARegularFile and changed nothing. It wraps the int with UnchangedFailure so both overloads share one message builder instead of two that could drift apart. The header needs file_error.h for TWriteFailure, and its comments should stop promising that the disk is as it was.

The case to watch is a failure where Changed is true but no copy was kept: the box must not name an empty path. Other callers of WriteGbkTextFile and TellNotSaved probably still need a look. Tests should pin the three disk-state texts, the help text appearing only for kNoKeptCopy, and the int overload still reading "未被改动".